When Relaydeck runs unattended, a failure message box waits forever for a click, so a station left alone stalls on the first error. Failure reports shown while the program runs under its guard should dismiss themselves after a while, so the station carries on unattended.

Win32Operator shows every box through MessageBoxW with flags from flagsFor, and MessageBoxW blocks until someone answers. That is fine with an operator present. Under the guard nobody is there, so a failure box holds the program, and probably the transmitter state, indefinitely. I want the operator object itself to carry a delay. run() then calls closeFailureBoxesAfter with the guarded delay only when started with --guarded, and attended runs keep the plain blocking box. The delay member defaults to zero, which I read as "never close by itself".

Only boxes that report a failure qualify: OK button only, with the error icon. A question box such as the unattended on/off prompts must still wait, because answering it on the user's behalf would decide something. I add a static showAnsweredAfter helper that takes parent, text, title, flags and delay. It shows the box and answers it when the delay runs out, unless the operator answers first. That helper is what showMessage routes failure boxes to. A test should pin down that such a box returns on its own after the delay, that a question box does not, and that with zero delay nothing changes.